The tablebase benchmark and the search benchmark each carry their own copy of the code that sizes and allocates the hash tables, fixes the time control and clears per-thread search state between positions. The two copies can drift apart, so the two benchmarks may end up measuring under different conditions. Separately, the tablebase benchmark's on/off speed comparison rests on a single short run of each configuration, so whatever else the machine is doing at the time can swing the reported ratio, and with it the pass/fail check. I want both benchmarks to share one setup, and I want the tablebase comparison steadier.

Right now the tablebase bench has its own setUpSearch and clearSearchState. setUpSearch applies the eval params, turns off large pages and thinking output, and sets console protocol. It sizes the transposition table at TT_ENTRIES (1 << 20) and the per-thread q and eval caches at THREAD_ENTRIES (1 << 16), and it allocates them for mainThread and workerThreads[0]. It also fills in a fixed timeControl with unlimited time. The search bench has near-identical setUp and clearState. The differences are that it loops over the main thread plus MAX_BENCH_WORKERS workers and disables syzygy instead of setting threadCount and syzygyMen. The allocation and clearing parts are the same copy-paste. A shared pair taking a worker count removes that duplication, so I'll use benchSearchSetUp(workers) and benchSearchClear(workers), declared in bench/search_setup.h.

The shared setup can't know each bench's special settings, so those stay with the callers. The tablebase bench calls benchSearchSetUp(1) and then sets engineState.threadCount = 1 and syzygyMen = 5 itself. The search bench calls it with MAX_BENCH_WORKERS and then sets syzygyEnabled = 0. Inside searchAll, clearSearchState becomes benchSearchClear(1). I still need to check two things in the new helper. First, what it does with threadCount, since the old tablebase setup set it and the search bench never did. My override after the call covers the tablebase side either way. Second, whether a worker count of 1 covers both mainThread and workerThreads[0], as the old loop did. The search bench's old loop started at -1 for the main thread and ran up to MAX_BENCH_WORKERS workers, so the helper probably counts workers separately from the main thread. TT_ENTRIES and THREAD_ENTRIES leave both files. The search bench's "16 MB table" message depends on the helper keeping 1 << 20 entries, so I should confirm that it does.

Now the noise. compareSearch runs searchAll once with tablebases off and once with them on, then divides the rates. At depth 10 over 24 positions these runs are short, and one hiccup on the machine moves the ratio. That matters because on 5-piece positions the ratio is enforced at 0.8 or 1.0. I'll run each configuration SEARCH_ROUNDS = 3 times. The configurations alternate within each round, off then on, so a slow stretch of time hits both rather than only one. For each configuration I keep the round with the lowest seconds. Taking the minimum rather than the mean fits, because noise only ever adds time. Averaging would fold the disturbances back into the figure.

Keeping the whole SearchRate from the fastest round, not just its seconds, is fine only if nodes and tbHits don't change between rounds. They shouldn't. Each position is cleared with benchSearchClear before its search, age included, and the search is single-threaded at fixed depth, so every round sees the same tree. I'll say so in the comment above compareSearch. The first round initialises best unconditionally, which avoids comparing against the zero seconds of a default-constructed SearchRate.

The extra rounds triple the search part of this bench's runtime. That seems acceptable, since the searches are short, which is exactly why they are noisy. The warm-up WDL pass and probe timings are untouched.

For testing, I'll run both benches. Node counts per position in the search bench should match what they were before, which shows the shared setup reproduces the old conditions. In the tablebase bench, the off and on node counts should be identical across rounds. One check is to print every round once during development and confirm that only the seconds vary. Finally, repeated invocations should now give on/off ratios that sit closer together than before.